The support loading screen's failure card fires analytics events that go nowhere tied to the flow. The web view, article and video cells, and other support screens have the same gap. Each screen should report its events through the analytics of the flow that shows it, so the events are attributed correctly and tests can check which events were tracked.

The loading view controller builds its layouts through rebuild, and one of them is the failure card. Nothing in this header says where that card's events are sent. Sibling screens are getting the same treatment. The web failure view gets a setter, WebViewController gets a setter, the cells take a constructor argument defaulted to empty, and WebFeatureFlowController takes one as a required argument. So I give this controller a Tracker member and a setter for it.

I make the setter protected, not a constructor parameter, because a required constructor parameter would force every caller to change. The comment asks for the tracker to be set before the first display, since rebuild may build the failure card as soon as the screen is shown. A default Tracker should stay harmless for screens that never set one. I still need to check that the subclasses actually call the setter. A test using TestTracker should show the screen's failure layout and assert which event names were recorded, in order.